Sending a file larger than 4 GiB over a connection does not send all of it. When the transport can hand a file straight to the socket, the amount sent is probably tracked in 32 bits, so a file of 4 GiB plus a few bytes goes out badly cut short. Every byte of a large file should leave the connection, and no more than that. Large project files are served this way, and a cut-short file breaks the download.

When `writeStream` gets a `TFileStream` and the IO handler's `canSendFile()` is true, it offers the file to `sendFile(handle, count)` in a loop until the whole stream is gone. My guess is that the remaining size or the per-call count passes through a 32-bit type somewhere on that path. The HTTP layer had the same fault in how it worked out Content-Length: 4 GiB + 5 came out as 5. If the write loop does the same, a 4 GiB + 5 file would send only 5 bytes. Tracing the loop and keeping every size and count as `int64_t` or `size_t` from the stream size to the call should fix it. I don't want to add a special case for big files. I also need to check the loop still ends when `sendFile` takes less than it is offered.

Streaming real gigabytes in a test is too slow, so I'll build a sparse file with `resize_file`, at (4 << 30) + 5 bytes, which uses no disk. I'll pair it with a fake transport derived from `TIdIOHandlerStream`. It claims `canSendFile`, accepts each offer without reading it, and adds the count to a total. The test installs it with `setIOHandler` and keeps a reference so it can read the total afterwards. It checks that the total equals the file size exactly, which catches both a short send and one that runs past the end. The temp file name includes `getpid()` so parallel runs don't collide, and that needs `<unistd.h>`. The test removes the file afterwards.